The conversion between the program's CP1251 byte strings and Qt's QString is written out again in several places: the database connection code, the main window, the editor, the clipboard and the canvas. Each copy differs slightly. We want one shared conversion used everywhere, so all of them behave the same and future fixes happen in one place.

In the database connection file, toQt goes through cp1251::toUtf16 and QString::fromUtf16. fromQt reinterprets s.utf16() as char16_t and passes the length to cp1251::fromUtf16. The main window has its own toQt and fromQt; its fromQt is built on toStdU16String. The editor has FromCp and ToCp, and the canvas has qtext. The clipboard converts inline. All of these do the same job, so I'll move them into one platform header, platform/qt_text.h, and delete the local copies. I'm not going to keep a single module's version and have the others include it, because the conversion belongs to no one module.

The connection file includes the new header and removes its anonymous-namespace toQt and fromQt. Calls in that file keep the same names, so they should bind to the shared ones without edits. I still need to check that no leftover local definition makes a call ambiguous. Tests should pin round-trips: empty strings, bytes of 0x80 and above, embedded NULs, and that length is taken from the string rather than from a terminator.